When the application's language is switched, the GRIB request accordion does not adapt its layout to the new texts. Translated section titles, content labels, the day labels beside the validities, and the course and speed field labels keep the geometry they were built with. Longer words get clipped or run over neighbouring widgets. The rows of model and parameter buttons keep their original wrapping even when a translated name no longer fits the panel width. After a language change, every label should fit the room it has, each button row should wrap again as needed, and the accordion should lay itself out again.

Today vLangageSections only relabels. It calls vLibeller on each section title and content text and never looks at the room the new string needs. vLangageSectionsGrib renames the day boxes with copy_label and a redraw, so a longer "Jour" translation is cut by the FL_ALIGN_CLIP those boxes use. It also sets the Cap and Vitesse labels without re-placing them. vLangageBoutonsGrib swaps button names but leaves the button positions as they were built. The cause is the same everywhere: sizes and positions come from the language in use at build time.

Relabelling goes through the same fitting helpers the build path uses, from ui/place_libelle.h. Each section title and text gets vAjusterLibelle, at TAILLE_TITRE_SECTION for titles and TAILLE_TEXTE_SECTION for content. I call these two sizes out because titles and content texts are sized differently. Day boxes get vNommer followed by vAjusterJour. That function bounds the label vertically to the box's own row and, on the left, lets it run to the accordion's scrollbar through libreAccordeon, stopping at the row's first button. The move fields go through vAjusterChampsDeplacement. That call is guarded on champCap, because the move section may not be built yet. I also drop the fixed labelsize(12) calls where the boxes are built in the other file, so the fitting decides the size.

For the buttons, I reflow the model and parameter rows with bRedisposerBoutons, using row height 21 and BOUTONS_FIN_LIGNE as the right edge. I evaluate the models call into a separate variable first, so both rows always reflow and neither is skipped by short-circuit. Only if one of them moved do I ask vGroupRequeteurGribArrange(10000) to lay the accordion out again. This avoids a needless re-layout when nothing moved. Tests should pin down three things. A long translation must wrap a button row and push later sections down. Switching back must restore the original wrapping. Day labels must stay inside their own row height.